The text helpers (trimming, ANSI-length cutting, CSV writing) live in the shell layer, so import and masters code depend on shell just for string handling. The host's RTrim and blank check are also duplicated: the import name composer has its own versions, and the unit master code has yet another blank test. Move the text helpers into one shell-independent home with a single shared blank check, without changing behaviour.

Today the unit master code has a private isBlank in its anonymous namespace that returns shell::TrimSpaces(text).isEmpty(). CheckUnitPairs uses it to find rows where only one of quelmar and ribc is filled, and SaveUnitPairs uses it to skip rows where both are blank. The import name composer declares and defines its own trimTrailingBlanks and isBlank, where isBlank loops over the characters and returns false on anything other than a half-width space. The header comment there says TrimSpaces is the host's Trim, and that the blank check matches what Trim leaves empty. So the two definitions should agree, and I want one of them in the shared text module.

The plan is to move the TextUtil and HalfWidth sources out of shell into their own namespace, zelbor::text, and put trimTrailingBlanks and isBlank beside TrimSpaces there. Then I drop the local copies and point every caller at text::. That covers the unit master code, NameComposer, the work-row builder, master CSV output, and the output-folder code that stays in shell but now qualifies TrimSpaces and AnsiLength. Before I delete the local isBlank, I still need to confirm that TrimSpaces strips only half-width spaces. If it also strips full-width spaces, a full-width-only cell would stop counting as blank, and CheckUnitPairs would start flagging rows it lets through today. A test should pin this down. Both functions should report "" and "   " as blank, and text::isBlank and text::TrimSpaces(x).isEmpty() should agree on strings containing a full-width space.